The plugin only shows JUCE's generic parameter editor, and the host sees no state. Sessions save nothing and restore nothing. Choosing a factory program only records its number without loading its settings. The four macro choices (EQ preset, master style, motion type, delay mode) change nothing else. Users cannot save or load their own presets, and cannot randomise a scene.

Wanted: the plugin's own editor, and sessions that save and restore. Factory programs should really load. Each macro choice should set its group of parameters, and the host should reliably see those values. User preset files should save and load, and a scene randomiser should be available.

Today almost every host-facing hook in the processor is a stub. `createEditor` returns a `juce::GenericAudioProcessorEditor`. `getStateInformation`, `setStateInformation` and `parameterChanged` have empty bodies. `setCurrentProgram` only clamps the index into `currentProgram`. The `macroChoices` array of four parameter indices sits in this file's anonymous namespace, but nothing acts on a change to those choices.

Most of the behaviour belongs in small focused units, and the processor should only wire them up. Host state goes through `HostState::save`/`restore` and preset documents through `PresetFiles`. Scene drawing goes through `SceneRandomiser`, and the editor becomes `OrvaneEditor`. The processor keeps thin forwarding members, `savePresetToFile`, `loadPresetFromFile`, `applyPresetXml`, `getUserPresetFolder` and `randomiseScene`, so the editor and tests talk to one object. `macroChoices` becomes a reference to `MacroPresets::choices`, so the list of macro parameters exists in one place only.

`setCurrentProgram` now clamps and stores the index, then fetches the factory XML and applies it. It returns quietly if there is no text or nothing applied. On success it logs the preset name and sets `resetRequested`, so delay and filter tails from the old settings don't ring into the new ones. State restore and scene randomisation set the same flag. The index is stored even when the load fails, which matches what was stored before.

The macro handling is the subtle part. `parameterChanged` hands the change to `macroWriter.apply`. That call writes the group on whatever thread made the change, which under host automation is the audio thread, so the writer has to be allocation-free. It presumably returns `MacroPresets::count` when the ID isn't a macro. Some host wrappers drop parameter reports made during the host's own change. So when a macro fires, `macroAnnouncer` is asked to re-announce the members later. During `setStateInformation` that isn't needed, because the host re-reads every value after a restore.

A plain bool "restoring" flag would also silence macro changes arriving at the same moment from the audio thread. So I mark the restoring thread instead, in an atomic `ThreadID` set by a scoped `ScopedOwnChange`. It uses exchange-and-restore, so nesting is harmless. `parameterChanged` skips the announcement only on that thread. The writer and announcer must be built after `apvts` has all its parameters and destroyed before it, so they go last among the members.

One existing test has to change. `ParameterLayout.ChoicesAndTexts` sets choice indices, including the delay mode, which now writes its row and moves `delay.time` and friends. So the default-text checks must run on a fresh processor. New tests should cover several things:
- a macro choice writing its whole group;
- a get/set state round trip restoring every value and not requesting an announcement;
- a factory program actually changing parameters;
- a user preset file round trip, including user files where stored values win over macro rows.